Tests that refresh views and then check or save them, such as the splitter test that stores a project after refreshing all views, can see stale state. This happens because the refreshed grids and views now apply their updates later rather than immediately. The tests should check the settled result so they are deterministic and don't flake.

In the splitter-in-frame test, the body fills the graphs, sets the Y axis to decibels and calls m_frame->RefreshAllViews() to mimic the end of a calculation. It then selects the layout page, grabs the workbook widget and stores the document to compare bytes. Probably some of the refresh work is now posted to the event loop instead of run inline, as with the Refill, UpdateReport and UpdateValues paths elsewhere. If so, the first StoreDocument could capture the state from before the refresh, and the comparison would then rest on timing.

I'll drain the posted calls right after the refresh, using the shared testing helper in platform/qt/testing/Wait.h. I'll assert on its result so a wait that never settles fails loudly. The other option is to process events ad hoc, but that would scatter loops across the tests. The same wait belongs after each run of Refill, UpdateReport, UpdateValues and WM_COMMAND sends in the sibling tests. The test should pin down that the stored bytes are taken only after all deferred view updates have run.